The warning about a unit's APH yield being far from its county yield is built by treating text that includes the entered values and their labels as a printf-style format string. Any percent sign in that text would be read as a conversion, which could garble or break the message. The warning should always print exactly, and its wording ("ten times", "a tenth") should be guaranteed to match the factor actually checked.

Today `add_unit` computes `ratio = aph_yield / county_yield` and joins `given(keys.aph_yield, …)`, the literal " is %s ", and `given(keys.county_yield, …)` into one string. It then passes that string to `c_format` as the format, with the phrase as the argument. Whatever `given` produces becomes part of the format. If it ever holds a `%`, from a label or a formatted number, `c_format` will probably misread it. Escaping percent signs in the pieces would work, but it is fragile. A fixed "%s%s%s" format would also work, but it is clumsier than needed. Nothing really has to be formatted here: I pick the whole phrase, " is more than ten times " or " is less than a tenth of ", or null, and concatenate the pieces directly.

The bounds stay the same. A ratio of exactly `read_yield_ratio_factor` or exactly its inverse gives no message, and a `county_yield` of 0 or below still skips the check. Because the words spell out the factors, I add a compile-time check that `read_yield_ratio_factor` is 10 and `most_read_price_volatility` is 1. That way a change to either constant cannot leave the text stale. A test should check that ratios above 10 and below 0.1 give the exact sentences and that ratios in between give none.